The headless demo that drives the station window from the reader line cannot handle a company that informs the species at the first point. It sends only the ear tag and the confirmation barcode "900000", so the station has no species and the animal is not registered. For each document, the demo needs to work out a species that the document's sex and age band allow, matching what the station itself reads, and send that species barcode first. The demo's lot selection also needs an option to take the lot with the most registrations first, instead of always the fewest.

Right now `escolherLoteDemo` gets the company's lots for the day, each with a subquery count of its `REGISTRO_ABATE` rows. It orders by the third column and then the first, always ascending, so it favours the lot with the fewest registrations. I'm adding a `maior` flag that appends " DESC" to that first sort key and leaves the tie-break on column 1 alone. This keeps one query rather than two near-copies. The header declaration and every caller need updating, and a default of false would probably keep the current callers unchanged.

The bigger gap is the species. When the first point asks for the species, the burst sent per animal needs a species barcode between the ear tag and "900000". I'll add `especieDoDocumento`. It looks up the document in `ORBIS_PEC.DIA` and joins `ORBIS_PEC.IDADE` on the same age expression the station tests use: `IDADE_MESES`, or else the whole months since birth, falling between `MESES_INICIO` and `MESES_FIM`. It then hands the sex and `CODIGO_IDADE` to `especieDemo` from demo.h. Sharing `especieDemo` with the window and X11 tests means the demo and the tests agree on which species a given sex and age band allow, and the mapping lives in one place. If the document has no matching age band, the function returns 0, the same "no species" value the tests treat as a failure, so the caller cannot tell the cases apart. If age bands overlap, it takes the first row, which is arbitrary. That's acceptable for demo data but worth keeping in mind.

The host loop still needs to send the species barcode only when the company informs it, and its progress line now includes the species combo `DBLkGenero`. Tests should check two things. A burst of tag, species and "900000" for several documents must register every animal with no extra read, and `escolherLoteDemo` with `maior` set must return the lot with the highest registration count.